The server's TLS context keeps a server-side cache of every session it negotiates. Clients already resume through the session tickets the TLS library issues, so the cache gains nothing and costs every handshake a lock, memory and periodic flushes. Handshakes should no longer carry that overhead.

TlsContext::Load builds the SSL_CTX. It sets options to ignore unexpected EOF and to forbid renegotiation, and it enables moving write buffers. It never touches the session cache mode, so OpenSSL keeps its default server cache. That means each completed handshake inserts a session under a lock, holds memory for it, and the library flushes expired entries from time to time. Resumption already runs through stateless tickets, which the library issues by default and which the server does not need to store. So the cache is pure overhead on the accept path.

The cleanest fix is one call, SSL_CTX_set_session_cache_mode with SSL_SESS_CACHE_OFF, placed next to the other context settings and given a comment explaining why. I am not shrinking the cache size or timeout instead, because any cache keeps the lock and the flushes. I should check that SSL_OP_NO_TICKET is not set anywhere, since turning off both the cache and tickets would quietly disable resumption altogether. A test should confirm that a client reconnecting with a saved ticket still gets SSL_session_reused, and that the context's session count stays at zero after several handshakes.